The assistant's dialog forms (dose setup, dose progress and the logging-properties form) sit directly in the top-level `norvale` namespace. Their helpers are reached through a separate `dialogs` qualifier, and `AutomationError` is caught unqualified. This mixes the assistant's UI with the rest of the project and makes it unclear where each name belongs. The forms and their helpers should live together in the `norvale::assistant` namespace, and platform types should be named through `platform::`. The dialogs must keep behaving exactly as they do today, and their tests must follow the new names.

Today `frmDose` is defined inside `namespace norvale`. It reaches its helpers through `dialogs::`: `nameControls`, `textLoggingRunning`, `integrationRunning`, `doseProgress` and `RunDoseIntegration`. It catches `AutomationError` by its bare name. The sibling forms `frmDataLog` and `frmDoseProgress` follow the same pattern, and also use `dialogs::detail::borrowClock`/`returnClock`, `loggingInterval`, `setLoggingTimes` and `saveSettingsNow`. The `dialogs` grouping and the form classes are really one unit, so I am putting both in `norvale::assistant`.

In this file I only change the namespace wrapper and its closing comment, plus the qualifiers. I spell the helper calls out in full as `norvale::assistant::...` rather than relying on plain lookup from inside the namespace. That keeps each call site obviously pointing at the assistant helper, and it is probably safer given that `frmDose` has member functions like `ask` and `assistant()`, and unqualified names could collide with them. Inside `norvale::assistant`, an unqualified `AutomationError` would probably no longer resolve to the platform type, so the catch in `cmdHelp_Click` becomes `platform::AutomationError`. The same change applies to every catch and throw in the other two forms. `modTimer`, `Q_LOGGING_CATEGORY` and the anonymous namespace stay as they are. The header declarations, the helper definitions and any `.ui` `Ui::` classes still need a look so they move into the same namespace.

The tests switch to `using namespace norvale::assistant` and call `norvale::assistant::dose()` and `dataLog()`. This is a pure rename, so the existing dialog tests must still pass unchanged in substance. They should still cover the stored timer and unit shown on `txtTimer`/`cboUnit`, the refusal while logging is running, and the form being destroyed after OK. A successful build with the helpers resolving to the right symbols is the main check.